A device URI for socket://, ipp:// or ipps:// that carries "user:password@" before the host is not refused, and error messages repeat the URI as typed, password and all. Such URIs should be refused, and no message should ever show the credentials.

Today ParseDeviceUri hands the text after socket:// (or ipp://, ipps://) to parsers that look only for brackets and a last colon. A "user:pass@host" authority is probably split at the password's colon and fails on a bad port or host, with no hint of the real cause. Worse, callers such as SendToUri and RunSend print the raw URI before the parser's reason. So the password ends up in output, and it may already sit in the port config. I want one shared host parser for the three schemes that refuses any host part with an '@'. Its reason will name the URI rebuilt from the text after the last '@' only, so the fix it suggests never contains the secret.

Cleaning up the parser's reason does not cover the callers, because they echo the URI on their own. So I am declaring WithoutCredentials in this header. It strips "user:password@" only from socket://, ipp:// and ipps:// URIs and returns any other text unchanged, so serial and file paths are not mangled. SendToUri and RunSend then print its result instead of the raw text. Cutting at the last '@' keeps a password that itself contains '@' out of view. I will also move the includes into sorted order while I am here.

Tests should check three things. ParseDeviceUri must refuse each scheme with credentials, and its reason must not contain the user name or password. WithoutCredentials must strip them and leave other URIs as they are. Bracketed IPv6 hosts with credentials must come out clean as well.